Refreshing an application's windows is slower than it needs to be: every window is asked for its window-server id over and over, once for the filter and again for each duplicate check. A window's id never changes, so each window should be asked only once per refresh.

Today ApplicationWindowModel::windowID() calls the static windowID(element_) each time. That is an accessibility call that probably goes through _AXUIElementGetWindow. During a refresh, the application model compares the ids of all its windows, so the reads grow with the window count and repeat for the same element. An element keeps its window for life, so I will read the id once in the constructor and store it in a windowID_ member. The instance accessor will return that stored value, and create() will check the stored value before it adds the observer. I will not store the id inside screenshot(). A capture should use the id as the window server knows it at that moment, so that path keeps reading afresh. While I am in there, backingScale will take the size that screenshot already has, so the size is not read a second time.

The test adds an app with three windows and resets the fake desktop's counters. It then calls getWindows() and expects exactly three _AXUIElementGetWindow calls, one for each new window model. It also checks that the window count stays at three, so the stored ids still let the filter and the duplicate checks work correctly.